Several API entry points only need to do something to the mixer and then report whether a device was initialised. Today each one pretends to compute a value: it writes a lambda that performs the action and then returns a dummy true (or 0), and it passes a matching dummy fallback. BASS_GetInfo, BASS_Update, BASS_Start, BASS_Stop, BASS_Pause and BASS_SetVolume all do this. The pattern is noisy and easy to get subtly wrong. I want these calls to state plainly what they do, with exactly the same results. With no device they should still fail with BASS_ERROR_INIT, and BASS_Stop should still always succeed.

Right now `Engine::with_mixer` is the only way into the mixer. It takes the mixer lock and returns `f(*mixer_)` if a mixer exists, or the caller's fallback if not. That fits value queries like `heard_clock`. The action-only callers bend it to their purpose. BASS_Update, BASS_Start, BASS_Pause and BASS_SetVolume use lambdas of the form `return m.something(), true;` with `false` as the fallback, so the returned bool really just means "a mixer was there". BASS_GetInfo fills the struct and then returns true. `Engine::free_channel` and the `activate` helper do the same thing with `0` or `true`. The comma expressions hide the intent. Each site also has to keep its dummy return and its fallback in sync by hand.

I'm adding a small `on_mixer` template next to `with_mixer`. Under the same `mixer_mutex_` it runs `f(*mixer_)` when there is a mixer and returns whether `mixer_` is non-null. The check happens inside the same lock guard, so the answer matches whether `f` actually ran. Then every action-only caller becomes a plain statement lambda, and the bool it gets back means exactly what the callers already treated it as.

I considered making `with_mixer` detect a void-returning `f` and switch behaviour. I decided against it. That would give one function two meanings for its return value: the fallback in one case, presence of the device in the other. A separate name keeps each one obvious. `with_mixer` stays as it is for callers that compute something.

Behaviour must not move. BASS_GetInfo still returns `fail(BASS_ERROR_INIT)` without a device. It still checks `info` first, holds `setup_mutex`, and the struct is still zeroed and then filled in the same order. BASS_Stop keeps ignoring the result and returning `succeed()` after stopping channels. BASS_Start, BASS_Pause and BASS_SetVolume map a missing device to BASS_ERROR_INIT as before. SetVolume keeps its range check ahead of the mixer call. Alongside this, `device_` in Engine becomes an atomic, still written under `setup_mutex_`, so it can probably be read without that lock. That needs a look at the readers, but it doesn't affect this file.

Tests should pin down two things. Before init, each of these functions returns FALSE with BASS_ERROR_INIT, except BASS_Stop, which returns TRUE. After init, they succeed and have their effects: volume set, running state toggled, and GetInfo reporting `freq` equal to the mixer rate.